The preview tests only ever build JPEG pictures, so nothing checks that pictures in other formats, such as WebP, are decoded, fitted and kept from enlarging the same way. The test helper should be able to produce the same two-colour picture in another format.

Today twoColourJpeg fills a QImage with the right colour, paints the left half, and saves it into a buffer as "JPEG" at quality 95. If an EXIF orientation is given, it splices in an APP1 segment. The only reason it is JPEG-only is that hard-coded format string. I'll generalise it into twoColourPicture and take a format argument that defaults to "JPEG". That way existing callers, like the truncated-file and resize tests, just get renamed and keep their behaviour. I prefer this to a second, separate helper because that would duplicate the drawing code.

The EXIF splice only makes sense for JPEG. So the header comment should say an orientation applies to a JPEG, and callers should pass 0 for other formats. The picture test's case table gains a format column and a "wide.webp" case at 1200×600 that is expected to show at 300×150, all red. Saving WEBP needs the Qt image plugin to be present, which probably deserves a check on the build machines.